When several objects overlap under the pointer on the chart, clicking opens details for only one of them. The others cannot be reached from that spot. The user should be offered the objects under the pointer, nearest first, and pick one. A single object should still open at once.

Today FindDrawnObject returns a single ChartHit: when several drawn objects cover the pixel, the one whose centre is nearest wins. The main window turns that hit straight into an info text. To list every candidate, the new picking code needs two things this header lacks. The first is the bodies as drawn at the instant, each with its centre pixel and the reach of its picture. The second is a deep-sky object's kind as a caption word. Both already live as private logic. The reach values and the body order are in the hit search, and the kind choice (facts, the object's own kind, or the type's) is inside DeepSkyInfoText.

I want to declare DrawnBodies, returning DrawnBody entries (a Body plus a DrawnObject) in the order Mercury..Neptune, Sun, Moon, Pluto, Ceres. Bodies whose class is hidden, or that the projection does not draw, are skipped. I also want to declare DeepSkyKindText and have DeepSkyInfoText call it. That keeps captions and the info box from drifting apart, which is better than copying the logic into the window. The header must include objects_under_pointer.h. A test should pin the body order, the skipping of hidden and undrawn bodies, the reach per body (Sun, Moon, Saturn, default), and the kind text matching the info box's.